A sale search in the after-sales screen reads every matching row into the grid at once, so a search over a busy day or a common article loads and sorts the whole result before anything shows, and the cost grows with the shop's history. The grid should be able to show the first page of a list and read further pages only when the user scrolls to its end. Rows must come in the same order, none read twice or lost, and a failed page must not leave half a page behind.

Today GridModel::bindRows builds new columns from a reader callback, interning each field's text and keeping a per-column copy of the previous row's bytes so a repeated value skips the UTF-8 to QString conversion. Only when the read finishes does it reset the model, swap in the columns and lay out the rows. There is no way for the view to ask for rows later: the model reports everything at once, so a paged source has nowhere to put its next page.

Qt's item views already have a mechanism for this: canFetchMore and fetchMore, which the view calls when scrolled to the end. I mean to hold an optional MoreRows callback in the model, set after bindRows binds the first page. fetchMore calls it with a sink and gets back whether more may follow. Canfetchmore is just "root parent and a callback is held". This keeps the paging policy (keys, SQL, limit) with the caller and leaves the model generic, instead of teaching the model about sale searches.

The per-row append code in bindRows is exactly what fetchMore needs, so I move it into a static appendReadRow, with the above-row cache in a small ReadCache struct. Each page starts a fresh cache, which only costs one extra conversion per column per page. Because the appended rows must match the columns bound first, I remember the field count of the last bindRows in readFields_ and clamp it to cols_.size() minus one in case columns changed since. Columns beyond the read fields get an empty id, as before.

The edge cases need care. The reader may show a message box, which runs the event loop; a scroll during that could re-enter fetchMore and read the same page twice. So I move the callback out of more_ and null it before calling, and only put it back if the read says more may follow and nobody set a new one meanwhile. If the callback throws, the rows already appended to cols_ must be trimmed back by resizing every column's ids to the first row and restoring storedRows_, and the exception propagates with no callback reinstated, so no further page is asked for. Rows are appended to storage first and announced to the view afterwards with beginInsertRows/endInsertRows over the end of layout_, pushing the new storage indices and invalidating the mask; if nothing was added, no insert is signalled. resetStorage drops more_, so any rebinding or clearing ends paging, while a bindRows that returns early on an empty read with keepWhenEmpty keeps it since it never reaches the reset.

Elsewhere, the sale search SQL has to become pageable: a where-clause builder without ORDER BY, a page query that resumes after the last (SellNo, GUID) key, and State compared as +State so the planner picks an index that yields list order instead of sorting the whole result. The screen then probably binds the first page and sets a MoreRows that remembers the last key.

Tests should pin that paged reads, for any page size including 1 and the full size, concatenate to exactly the unpaged result with sales of several pairs straddling page ends and voided rows excluded, that a full final page is followed by one empty read, and that each page query uses the bounding index with no temporary B-tree sort. For the model, a throwing page should leave row count unchanged and canFetchMore false.